Production UI classes carry test-only helpers: DialogHost's openDialogs/pressAction/tapOutside, DrawerSlot::tapOutside, and BottomSheetHost's isOpen/currentSheet/tapOutside/dragDown. These synthesize mouse events inside shipping code. Tests should drive dialogs, drawers and sheets from outside the widgets, and the production API should shrink to what the app actually uses.

Right now the left drawer test's dialogs() helper returns the shell's ui::DialogHost by reference. dialogShown() then reads openDialogs() on it and checks the first entry's title. The dialog helpers are going away from DialogHost, and the drawer and bottom-sheet tap and drag helpers are going too. So this test needs another way in. I'll have dialogs() build a uitest::DialogDriver from the shell and return it by value, which also lets the helper be const. That means including uitest's ui_driver.h. The driver probably finds dialogs by object name, so DialogRoute names its card "dialog" and each button "dialogAction", and SheetFrame gets "bottomSheet".

I'm keeping the same dialogs() name so dialogShown() and its call sites stay as they are. I still need to check that the driver's openDialogs() returns entries topmost first and exposes title like the old OpenDialog did. Otherwise the first().title check would quietly compare the wrong dialog. The login page test needs the same switch for its OK press.